The signed file formats the updater and the release tool share — Manifest, patch index, channel pointer, manifest text — sit under signing/, beside the crypto code. That mixes format definitions with signature code. The format headers should live apart, under protocol/, so the split is clear to readers.

This file is the updater stage that picks patches over full downloads. Its header comment says the patch index goes with one Manifest and, with a trusted key, is taken only with a signature by that key. It includes patch_index.h and release_manifest.h from signing/. Those two headers describe data formats, not signing. The actual crypto, such as sha256, ed25519, key_files and bounded_file, stays in signing/. The format headers, along with manifest_text, channel_pointer and patch_dir_name, are moving to protocol/. I am keeping the file names, so this file only needs its include paths changed. The cross-reference in the top comment also has to change to protocol/patch_index.h, or it will point readers at a path that no longer exists.

Nothing in this file's logic changes, and the trust rules in the comment stay as they are. The other includers across the project, including fuzzers, tests and release tools, need the same edit. The build files probably need their source lists updated too. No new test is needed beyond the existing suite building and passing. The fuzz targets should also still compile.